Files unpacked from Japanese archives often have names stored as CP932 bytes, not UTF-8. The disk layer turns every path into a QString and back through QFile's name encoding. A name that is not UTF-8 does not survive the round trip. Such files get listed but then cannot be opened, checked, renamed or removed. Every name read from disk should come back to the same bytes when it is used again. Users should also be able to reach these files by typing the Japanese name.

DiskIo converts paths with QFile::encodeName everywhere: fopen, remove, rename, lstat in stat, opendir in list, and removeTree. list turns each dirent name back with QFile::decodeName. On a UTF-8 locale, decodeName replaces bytes it cannot read. Encoding that QString again then gives different bytes. So a name that list returns can point at nothing when it is passed back to open, stat or removeTree, and a CP932 file can never be touched.

The paths code is gaining a byte-preserving pair, nativeName and fromNativeName. It keeps each byte that UTF-8 cannot read as a marked code unit, which is where kKeptByte and isKeptByte come in. The same paths code also uses the pair for case-insensitive matching and CP932 lookup. I will swap every encodeName and decodeName in DiskIo for these, so the disk layer and the resolver agree on one mapping. Keeping QFile here would leave two mappings, and a name resolved by resolvePath would still fail in open. That leaves no reason to include QFile in this file. The conversion has to stay strict about what counts as UTF-8: overlong forms, surrogates and anything past U+10FFFF must be treated as raw bytes. A valid-looking prefix followed by a truncated sequence must round-trip too. Half-width katakana in CP932 can start like a UTF-8 lead byte and must still come back whole.

Other callers that open files through QFile, such as the world file reader in the image layer, also need to go through the Io and readFile so they benefit. The tests should pin down several things. Every kind of raw name, including a truncated sequence, must encode back to the same bytes. A UTF-8 name must decode to its plain characters. Files created with CP932 bytes must resolve, exist and read through a typed name, in any case. When a UTF-8 name and a CP932 name both match, the UTF-8 one must win.